When a script page is served, the file is checked once to see that it exists, and then the page runner and its cache learn about the file again on their own. The page run should receive what that check already found about the file, such as its identity and modification details, so the page cache can decide freshness from one consistent look at the file.

Today ServeScript calls IsExistingFile(path), which asks std::filesystem for the status and throws the result away. It then builds a PageRequest from the path, the parameters and the peer address, and hands it to RunPage together with page_cache_. Anything downstream that needs the file's identity probably has to stat the path again. That costs a second system call, and the file can change between the two looks. I want to keep the struct stat from the existence check and pass a pointer to it in PageRequest. A stack local is enough here because RunPage runs synchronously inside ServeScript.

The check has to stay equivalent. A failed stat or a directory still means 404. stat follows symlinks the way std::filesystem::status does. The one-argument IsExistingFile remains for its other callers. PageRequest needs the new member, and RunPage or the cache still needs a look so it actually uses it. Tests should confirm that missing paths and directories still get the not-found page, and that an edited script is picked up rather than served stale from the cache.